In the directory tree, long folder names get cut short, and two truncated names can look identical, so users can't tell them apart. Also, selecting a directory scrolls the current entry to the very top, which hides its parent folders. Users need to see the full path of an entry and to keep some of its parents visible above it.

Right now `AddEntry` sets the text, the `DirectoryRole` data and an icon, but no tooltip. A name elided in a narrow column gives no way to see what it really is. The full directory string is already stored on the item, so I can set it as the tooltip on column 0. I won't build the tooltip from the display text, because that is the short name and may itself be what gets cut off.

`SetDirectoryPath` expands everything, sets the current item and then calls `scrollToItem` with `PositionAtTop`. That pushes the ancestors of the current entry off-screen. I'll scroll to the top first and then use `EnsureVisible`. That brings the current entry in at the bottom, under as many of its parents as fit. If the whole tree fits, it won't scroll at all. I'll put this in a small helper so it can probably also be called after a resize or refill; where else it's needed still needs a look. The helper has to cope with there being no current item. A test should check that the tooltip equals the directory, and that after setting a deep path the current item is visible and the top-level entries stay reachable above it.